The stream-format test that checks settings reach the encoders still writes directly to the per-format fields of ConversionSettings: the FLAC compression level, Opus bitrate, Vorbis quality, output channels and output sample rate. The settings now keep encoder choices as options looked up by target and command-line flag, so these fields are gone and the test no longer matches. The test should state its choices in the same terms as the other tests and the command line. It should keep checking that higher compression, bitrate or quality changes file size, and that a FLAC output can be made mono at 22050 Hz.

Today the size lambda in SettingsReachTheEncoders takes a pointer-to-member into ConversionSettings and assigns the value through it. The later checks also set OutputChannels and OutputSampleRate on row.settings. The other tests that change with this one now reach a value through settings.Options, using Set or Of with the entry OptionOf returns for a target and a flag such as "--bitrate" or "--channels". So the plain fields are probably gone, and this test has to move to the same model.

I'll change the lambda's second parameter to a std::string_view flag and call row.settings.Options.Set(OptionOf(target, flag), value). That is simpler than keeping a table of member pointers, and the test then reads the way a user would write the option on the command line. OptionOf comes from TargetNumbers.h, so that include goes in next to the other test helpers. The channel and rate overrides become Set calls on tfFlac's "--channels" and "--rate". The rate one matters most, because each target now has its own entry instead of one shared OutputSampleRate. I need the FLAC entries specifically, since the conversion that follows is to tfFlac. The AAC test elsewhere does the same with tfAac.

The assertions stay as they are: level 8 against 0 for FLAC, bitrate 32 times four against 256 for Opus, quality -1 times three against 10 for Vorbis, and the probe expecting "22050,1". One thing to watch is that OptionOf must find each flag for its target. A wrong flag would fail during lookup rather than quietly leaving the value unset. That makes the test a clear check that these exact flag names exist.